Several places look up parameter-generator entries by spelled-out name strings: "Ser_Par" for the parity list, u"Ser_Prot" for the serial protocol, and "DN_NB_IN"/"DN_NB_OUT" for map byte counts. A typo or rename breaks silently at run time. Lookups should be checked at compile time against the known ParGen fields.

In the try-map window, retranslate() fills CB_Parity from parGenParameter("Ser_Par")->shownItems(s.texts). That is a lookup by string that returns a pointer and is dereferenced with no check, so a mistyped name would probably fail only when the window is shown. The slave loader reads the protocol with the literal u"Ser_Prot", and the map-byte-count callers pass raw element names. Other code already names these fields as members of ParGen, such as ParGen::Ser_Par and ParGen::Ser_Prot. So I will use a member pointer as the lookup key. The compiler then rejects unknown names, and the result can be a reference, because an unknown name can no longer reach it at run time. Here that means calling parGenParameterOf(&ParGen::Ser_Par).shownItems(...) and adding the pargen.h include. I will leave the rest of the parity setup as it is: the "as configured" entry first, then setCurrentIndex(parity).

The byte-count helper should take MapList::Read or MapList::Write and choose the element itself. That way callers in the access dialog, the CSV import and the tests stop naming DN_NB_IN and DN_NB_OUT. The slave loader should take the element name from the parameter descriptor, which needs parameters.h. I still need to check whether any other callers use the old string signatures. The existing byteCount test should keep giving the same counts through the new enum argument. A parity test could check that the combo box lists the same items as the Ser_Par parameter, after the "as configured" entry.